The forward declarations of the regression functions in this registration file carry trailing source-file comments. Those comments push the lines past the project's column limit and are hard to scan. Other files are also being reformatted to a wider, consistent line style. The goal is that each group of declarations is clearly tied to the source file that defines it, with nothing else changing.

Right now every declaration in the qdl::py namespace, from ols_chol_solve through elastic_net_active_dof, ends with a padded `// _regression_*.cpp` comment. Each one names the file that defines that FuncDesc. Because the comment repeats on every line of a group, the same file name appears two or three times in a row. The alignment padding also has to be kept up whenever a longer name is added. Elsewhere the PARAMS macros and the QDL_DECLARE continuation backslashes are being realigned to a wider column. So this file should follow the same formatter-friendly layout.

I'll move each file comment onto its own line above the group of declarations it covers. That turns the repeated annotations into section headers, one for each of _regression.cpp, _regression_ridge.cpp, _regression_lasso.cpp and _regression_elastic_net.cpp. The declarations stay one-liners, and their order stays exactly as it is.

I could instead widen the column and keep the trailing comments. But that keeps the duplication and the padding chore, so headers are cleaner. Nothing changes semantically: the same nine extern FuncDesc declarations stay in the same namespace. A build plus the existing import and registration tests should be enough to confirm that all nine functions still resolve and register.